The sheet picture drawn beside the orientation buttons in the preview's page settings dialog can only be reached inside that one source file. Tests and other code need to get the upright and on-its-side pictures too, so they can check what the orientation buttons show.

Today SheetPicture sits in the anonymous namespace together with the Res and QRes helpers. Nothing outside this translation unit can call it, so the orientation pictures can't be checked on their own. The class already exposes static helpers such as FormatLength and ReadLength, so the natural fix is to make SheetPicture a static member of TrvlPageSettingsForm like those. I'll close the anonymous namespace right after QRes and define TrvlPageSettingsForm::SheetPicture outside it. The header then declares it static, moves the explanatory comment there, and includes QPixmap because the return type is now part of the class interface. Res and QRes stay file-local.

The drawing itself doesn't change: a 40 by 40 transparent pixmap with a sheet outline and three ruled lines. Existing callers inside the dialog probably resolve to the member without edits. A test should call SheetPicture with both values of the flag and check that each result is 40 by 40, not null, and that the two pictures differ.